In the key-spelling preview, the note heads and accidentals do not fit the little staff they sit on. They are drawn at whatever size the user's note-head and accidental settings give, so they can come out too large or too small against the staff lines and be offset from them. The preview should draw each note head and accidental in the user's chosen glyphs, scaled to the preview's own staff, with the accidental placed neatly beside the head. Then the spelling reads clearly whatever the score settings are.

Today draw_spelled_note places the head with pDrawChar(P_NOTE_HEAD, NIL, nullptr, DRAW_CHAR_UNZOOMED) at x - 5 and the accidental with pDrawChar at x - 16. The natural (accidental 3) is skipped. The staff uses STAFF_STEP = 4 pixels per diatonic step. DRAW_CHAR_UNZOOMED only stops the view zoom from applying. The glyph still comes out at the size stored in its character parameter, and that size has nothing to do with this preview's staff. So the head's height depends on the user's settings and need not match the gap between the preview's lines.

I'll stop going through pDrawChar and add a small helper, draw_preview_glyph. It reads the parameter with param_value and scales by GLYPH_SIZE, a fixed 24 points, divided by the parameter's size. It moves by the glyph's x and y offsets scaled the same way and divided by 10; I'm inferring those offsets are in tenths of a point, and I should confirm that. It sets the font from font_from_code with a plain face and size 24, then draws the character. At four staff spaces to the em, a 24-point glyph spans six pixels per space, so STAFF_STEP drops to 3. The ledger lines and note positions should follow from STAFF_STEP, but I still need to check that they do. A zero size would divide by zero, so I clamp it to at least 1. The head moves to x - 4 and the accidental to x - 14 to suit the smaller glyphs. The new include of graphics/ge_services.h is probably there for the text calls.

A test should check that a head lands centred on its line or space for each pitch class. It should also check that flats, sharps and doubles sit clear of the head, and that the result holds when the note-head parameter has an unusual size.